When Zentrav's Compile runs into a syntax error, the error window does not size itself to the message, so the first line ("Line 1, syntax error…") can end up cut off. It should be as wide as that first line and lie fully on the screen, like Kelvantroc's message window. The screenshot run should also check this and save a picture of the window, so a regression gets caught.

This screenshot program covers only Kelvantroc so far: its error messages and its tree. It includes "form1.h" and "frm_message.h" by bare name. Zentrav's Form1 passes the message to frmError with a plain setPlainText and nothing sizes the box. The fix is for the error window to fit its text, probably through the same fitting code Kelvantroc's frmMessage uses once that code is shared. Here I add a Zentrav case. Both projects have a form1.h, so bare includes are ambiguous. I switch to directory-qualified paths (Basic/CodeGen and ExpressionViewer) and include QLineEdit and QPlainTextEdit, since the case uses Text1's setText and toPlainText.

The case moves Form1 to 0,0, shows it and waits for exposure. It types "A*B+" and presses Command1. Because frmError runs modally, the checks go through WithModal. They confirm that the text box's viewport is at least as wide as the font's advance for the first line, and that the dialog is whole on the screen. Then the case saves zentrav_error.png and closes the dialog with its Command1. The gtest version of this check also allows a dialog that reaches nearly the full screen width and scrolls. I keep the strict check here because this message is short. ZentravError runs after the two Kelvantroc cases, and any failure goes into the exit code.